The owner-lookup helper does a lot of work, and the main process has no way to ask it how much. In particular, it cannot learn how many times the helper has walked over every process since it started. We want the protocol to let the client ask a helper for that count and get it back. The reason is that the count makes it possible to check and test whether owners really are found once, whichever socket table asks. A helper that does not advertise this ability must never be asked.

Right now the protocol has three message types: Hello, OwnersRequest and OwnersReply. DecodeHeader turns away any type outside those three, and MaxLength has no bound for anything else. The tests even require that type 4 decodes to nothing. So a client has no frame it can send to ask the helper about itself. I am adding two types, StatsRequest = 4 and StatsReply = 5. The request carries no payload, so its bound is 0. The reply carries a single unsigned 64-bit count of full walks, so its bound is kStatsLength, which is 8.

I could have put the count into the Hello. But Hello is sent once, at startup, and a counter has to be read later, after requests have been answered. So it needs its own request and reply. DecodeStats follows the same pattern as the other decoders. It reads through Reader and fails if there is a short payload or if any bytes are left over. EncodeStatsRequest is just a header with a zero length. EncodeStats writes the count using the same Writer byte order that everything else uses. Older helpers would not answer a Stats request, so the helper sets the kAnswersStats flag in its Hello. The client sends the request only when that flag is set, and stops the helper if the reply is missing or malformed.

The tests need to cover several things. The header table should accept a stats request of length 0 and reject one of length 1. It should accept a reply of exactly kStatsLength and reject one a byte longer. Type 6 should now be the first unknown type. The round-trip test should preserve a distinctive 64-bit value and reject payloads one byte too long or too short. The mutation fuzz test should also seed a stats frame and run DecodeStats.